The confirmed opt-in of the web script still needs tightening against visitors who are not the address owner. Today, posting the form for an address already on the list gets a different answer, so anyone can test who is subscribed. A re-posted pending address probably leaves the older link valid. Odd address forms that reach other mailboxes or alias one mailbox are accepted. Latin-1 names come through garbled. Repeated one-click unsubscribes queue the address repeatedly. Without a configured public URL, mailed links follow the request's Host header. Each of these should stop.

Today the opt-in test posts the form once more for an already confirmed address and expects the reply to contain "already". So the script answers differently for a listed address than for a new one, and anyone can learn who is on the list that way. I want both cases to get the same reply, the one that says a mail is coming "unless this address is on the list already". For a listed address, still no second mail should go out. The existing assertion becomes that exact phrase, and the mail count stays at one.

For re-posting a pending address, I need to control time without sleeping. The pending record in the addresses directory holds two timestamps and a token, with the shape "pending",time,…,time,"token"]. In the test I shift both timestamps back by 25 hours with a regex over each file, post again under a new name, and pick out the link that differs from the first. The old link should then give 400 and the new one 200. After check, the subscriber should carry the later name, "Liz". This pins down that a newer confirmation replaces the older token instead of adding a second valid one.

Address validation needs a list of forms that must be refused with 400: a quoted local part, percent and bang routing, an IP literal, and a bare localhost domain. I test them together and also assert that no mail went out at all, so a rejection cannot slip through as a silent send. Names are the other input. A page in Latin-1 posts "Müller" as a single 0xFC byte. I would rather convert it to UTF-8 than reject or strip it, because the letters are plainly meant. The subscriber listing should show the UTF-8 bytes, and confirmation should still be required.

For one-click unsubscribe, a valid signed link posted five times should count once in check-unsubscribers. Probably the script now appends each post, so I need it to keep one pending request per address. The edge case is a fresh subscription afterwards. The next unsubscription must be queued again, not swallowed by an old marker. Since the list already holds the address, it is handed over but reported as 0 new requests, and the test states that text exactly.

The public URL is the last piece. If it is absent, the script probably builds links from the Host header, which the visitor controls. When confirmation is on and no public URL is set, both the subscribe and unsubscribe forms should answer 503 and send nothing. That means the web script's test fixture must now write the public URL into the configuration. Both fixtures also get a very high per-IP hourly post limit, because the new rate limit would otherwise trip these tests, which post many times from loopback. That limit setting appears in both fixtures. I still need to check that the script's defaults for it are sensible.

Some other options came to mind: rejecting non-UTF-8 names outright, silently dropping duplicate unsubscribes at the mail layer, or falling back to a guessed URL. I turned them down. Each one either loses real input or keeps the behaviour I want gone. The tests pin status codes, mail counts and exact output lines, so each decision shows up directly.